The end-to-end tests cannot run the kv binary with extra environment variables such as HOME or XDG_DATA_HOME. Because of this, there is no test that shows where saves land when the game folder has no portable mark. We want tests to set the binary's environment per run, so that the non-portable save location can be checked.

Today RunKv builds one shell command. It runs the optional `setup` commands first, then SDL_VIDEODRIVER=dummy SDL_AUDIODRIVER=dummy, then KV_BINARY with the args, and sends stderr to a temp file. A caller cannot add its own variable assignments before the binary. To check the save folder against HOME and XDG_DATA_HOME, I need that. I add an `env` string that is placed right after the SDL assignments, before the binary. That keeps the variables scoped to the one command. Putting them in `setup` with export would also work, but it mixes two jobs. Also, `env -u XDG_DATA_HOME HOME=...` has to sit directly before the binary to take effect. When `env` is empty, the command only gains an extra space, which the shell ignores.

I put `env` before `setup`, with a default of "". Because of that order, the existing ulimit caller has to pass "" explicitly, and the header comment needs updating. The new test should check that `--where` reports the portable dat folder. For a copy of the game folder without the mark, it should check that saves go under HOME/.local/share/kv, or under XDG_DATA_HOME/kv when that is set, and that nothing is written into the copied folder.